The hand-in test in the session run tests is fragile. It expects the submitted file's name as a fixed string, "Loops_1_anowak.ndproj", even though the kept-copy naming now decides what a student's file is called. It also expects delivery to be reported at once. The test should follow the real naming and should wait until the hand-in has actually gone out.

Today the test calls SubmitProject and asserts straight away that the ProjectSubmitted handler has set delivered. It then compares the file name with a hard-coded "Loops_1_anowak.ndproj". A hand-in only counts as delivered once every byte is written to the connection, so the report can come later, from the event loop. Asserting at once can fail for no real reason. The hard-coded name duplicates rules that belong to the kept-copy code. Those rules probably now include the student id, since StudentFileBaseName takes AnnaId, so the literal no longer matches.

My plan is to wait on delivered with QTest::qWaitFor, with a 5000 ms limit and a message saying it goes out once written whole. The expected name will be built from StudentFileBaseName("Loops 1", "anowak", AnnaId) plus ".ndproj". That means including collab/KeptCopy.h. The check on the folder, against PrivateTempFolder, stays as it is. The test then pins down two things: the real naming rule, and that delivery is eventually reported.